The helpers that read a name, string or character argument as narrow or encoded text spend the value they read, but their names do not say so. A caller can easily assume the argument is left untouched. The names should make this cost plain wherever they are called.

NarrowNameArg, NarrowStringArg, EncodeCharArg and EncodeUtf8CharArg rewrite the value at the given position in place and hand back a pointer into it. The comment on ReadNameFirstLetter already says that the narrowing readers spend the value they read, so they read a copy. MatchOptionWord and HostFileOpenNative call DuplicateValues first for that reason. Nothing in the helper names says this, so a new caller could read an argument it still needs and lose it without noticing.

I am renaming all four with an InPlace suffix rather than changing them to copy internally. A built-in copy would cost a duplicate even where the argument is popped right after, as in ApplyPlotOption or ReadScaleWord. Callers that need the value kept already duplicate it themselves. The behaviour stays the same, so every call site and the comments that name the old functions must follow, including MatchOptionWord's note on statuses. A search for any leftover callers is still needed. Tests should simply show nothing changed: option matching, plot styles, file open modes and format words should give the same results and statuses as before.